The Python callback path does more work than it needs to on every frame. Each callback slot carries its own mutex, although every access already happens with the interpreter lock held. The message callback also builds a fresh empty string for its first argument on every call and frees it again. Messages arrive once per frame, so this cost adds up. I want the slot to rely on the interpreter lock alone and the message path to stop allocating per call. Callbacks must still be able to replace their own slot, or have another thread replace it, while they run.

CallbackSlot holds a std::mutex that guards only the pointer swap in set() and the borrow in get(). The class comment already says all access happens with the GIL held, so the mutex adds locking with no extra protection: two threads cannot both be inside set() or get() without the GIL. I can drop the mutex, use std::exchange to swap obj_, and make get() const. The ordering still matters. I take the new reference first, store it, and only then Py_XDECREF the old object, because that decref can run arbitrary Python code. That code could re-enter set() or get(), so the slot must already be consistent. get() still hands back a new reference through PyRef::borrow, so a callback that replaces its own slot keeps its function alive for the rest of the call. I need to rewrite the comment so it names the GIL as the guard, and swap the mutex include for the one std::exchange needs.

In message(), the empty first argument is allocated and freed on every call. I make it a function-local static PyObject* created on first use and never released. The GIL serializes first use, so lazy creation without an extra lock is fine. If creation fails, the static stays null, the error propagates as PythonErrorSet, and the next call tries again. It leaks on purpose for the process's life. That is acceptable for a single interned-size object, though it is probably worth checking that nothing runs after interpreter finalization that would touch it.

Tests should check three things. A callback that calls set() on its own slot still finishes without crashing. Repeated message() calls pass an empty string as the first argument and the JSON text as the second. Failures inside the callback are still cleared silently.